The menu view controller source doesn't match the formatting used elsewhere in the project. Braced initializers have no inner spaces, and one long call is wrapped with arguments aligned to the open parenthesis. Bring it in line with the shared style so it stays consistent and produces no noise when checked against the style.

Two spots in this file in KZMenuViewController are off. In sectionStarts, the vector is initialised as {0} with no padding, but other files use { section, row } style braces. In cellForRow, the setTitleColor call is wrapped after its first argument, and VNControl::Normal is aligned under the opening parenthesis. The other files either break right after the open parenthesis or keep the first argument on it and indent the rest, and they stop aligning continuation lines to the parenthesis. This is whitespace only. The colour choice, where special entries get white and others take the palette's ButtonText, stays the same, and so does the starting value of 0.

I am fixing only the layout, not the logic, so the behaviour stays identical. The same convention is being applied in the other files at the same time, so I should keep to exactly those rules and not restyle anything else here. No new test is needed. The existing tests for the menu's section starts and button colours should still pass unchanged, which confirms nothing moved except whitespace.